When a folder is catalogued today, the record keeps only the file itself. What photos, music and videos say about themselves in their headers is lost: date taken, camera, lens, pixel size, GPS position, artist, album, title, track, year, duration and codec. Users want a scan to be able to read these details and keep them with each record, so they can search by them later, also with the disk unplugged. This should be optional, from the command line as --media and from the read options in the window. After the scan it should report how many files were read and how many could not be understood.

The scan class already has two per-record extras that work the same way: fingerprints and thumbnails. Each has a setter that is used before openStart(), a flag, a pipeline stage that is created lazily and owned by a unique_ptr, a prepared insert statement that lives only while the feature is on, a store routine run for the queued rows in flush(), and a counter. Media details fit that pattern exactly, so I will copy it instead of inventing something new. I add setMedia/readsMedia, a media_ flag, a MediaStage held in mediaStage_, insertMedia_, storeMedia(int count) and mediaStored_. I also add mediaNotUnderstood(), which forwards to the stage's filesNotUnderstood() and returns 0 if no walk has created the stage yet. That way the CLI summary can be printed safely even when nothing was scanned.

In the other files, openStart() prepares kInsertMedia and fails with a readable message if that does not work. The destructor finalizes the statement. walk() pushes the stage after the archive stage, so that the entries it adds line up with the final rows. queue() points each pending row at batch.media[index], or at null when the batch has no media, and addTopFolder sets it to null. storeMedia skips any row with no media, any row whose details were not read, and any row with srNo 0. That means a file with a broken header keeps its record and is only counted as not understood. flush() runs storeMedia only when no earlier error happened, so rows that were refused get no details. The stage is built from FingerprintStage::readersFor(device_). This probably shares the per-device reader policy; I should check that it is suitable for header reads.

Tests should check several things. With --media off, nothing is written to the media table. With it on, JPEG, MP3 and MP4 samples each produce one row tied to the right srNo. A truncated or corrupt header increases the not-understood count while the file's record is still stored. Inside archives, the details land on the correct member rows. The printed summary should match both counts.